The simulator's command entry points are named RunCpu, RunFour, RunSettle, RunScore, RunRank and RunMatch. "Run" reads as though they run something, not as the handler for a named subcommand. Rename them consistently so the dispatch table and callers read clearly.

Each subcommand in rv::sim is a function matching CommandFn, taking a CommandIo and returning an exit code. The dispatch table in the command list pairs each name, like "cpu" or "settle", with RunCpu, RunSettle and so on. The fuzz harness builds its own table of Command entries over the same functions, using fixed arguments: "--seed 7" for cpu, each of left/right/none for settle, and none for four and score. The functions are handlers for a named command, so I'm renaming them CpuCommand, FourCommand, SettleCommand, ScoreCommand, RankCommand and MatchCommand. The suffix form groups them by role and matches the Command struct and the CommandFn type. A "Cmd" prefix would fit the existing naming less well.

This changes names only. The signatures, argument checks and error messages stay as they are. Every reference has to move together: the declarations in the header, each definition file, the main dispatch table, and this fuzzer's kCommands. Otherwise the link breaks. Rank and match aren't in the fuzzer table, so only their declarations, definitions and dispatch entries change. I should probably grep for leftover Run* names in tests or docs. A passing build of the fuzzer and the existing command tests is enough to confirm nothing changed in behavior.